The tests only ever feed the program's standard input through a blocking pipe that gets all its bytes in one go, and the in-memory input always hands over as many bytes as are asked for. Real pipes behave differently: reads come back short, and a non-blocking standard input is often simply empty when read. I want the tests to cover both cases, including reading standard input as "-" in non-blocking mode. Whatever the input does, the program must give exactly the rows, console output and exit code it gives for the same bytes read from a file.

Today `countedRead` copies the smaller of the request and what is left in the memory input, so every read that can be filled is filled. `startFeeder` writes the whole string, looping only to retry after EINTR or to continue after a partial write. `runProgram` duplicates the pipe's read end onto the child's standard input and leaves it blocking. `convertPiped` always names "/dev/stdin". None of this ever makes the program see a read shorter than it asked for while more data is still coming, or a read that returns nothing because the pipe is momentarily empty. The code that handles those cases, including resuming bzip2 decoding across read boundaries and across concatenated streams, is therefore untested.

For the in-process decoder tests I am adding a `readLimit` to `CountingInput`. When it is not 0, `countedRead` first clamps `n` to it, which reproduces the short reads a pipe gives without any real process involved. Zero keeps the old behaviour, so existing users of `CountingInput` are unaffected. Clamping before the remaining-size computation keeps the end-of-data handling exactly as it is.

For the whole-program path I am giving `runProgram` a `nonBlockingInput` flag that defaults to false. After `dup2`, the child sets O_NONBLOCK on STDIN_FILENO. The same flag makes `startFeeder` write slowly: pieces of at most 1021 bytes, with a 200 microsecond sleep before each write. The odd size means piece boundaries fall at every sort of position within headers and blocks, and the pauses mean the program's reads regularly find the pipe empty. A pipe that is non-blocking but gets all its data up front would seldom show that. When there is no standard input, the flag only touches /dev/null, which does no harm. The EINTR retry and the stop on a failed write stay as they are. That matters because a reader that stops early must still end the feeder.

In `convertPiped`, the non-blocking case passes "-" rather than "/dev/stdin". Opening /dev/stdin probably creates a fresh file description that would not carry O_NONBLOCK, so the program would end up reading a blocking pipe again. With "-", the program presumably reads descriptor 0 directly, which is the mode I actually want to exercise. The console's first line will then name "-". I still need to check that the comparison helper, `afterFileLines`, ignores that line the way it does for "/dev/stdin". I also need to update the header's default arguments and comments so every existing caller keeps compiling and keeps its meaning.

The tests should pin down the following. For every row of the damaged-database table, the non-blocking pipe gives the same lines after the file line, the same CSV and the same exit code as reading the file. The same holds for the wrapped rows split into two bzip2 streams, and for damaged compressed data placed after an empty stream. In the decoder tests, reading with a small `readLimit` must give results identical to unlimited reads, for single and threaded decoding alike.